When a sweep writes frames to a numbered pattern such as "frame-%05d.png", the summary CSV comes out named "frame--sweep.csv", with a doubled separator. The name should read naturally as "frame-sweep.csv": any trailing separator before the frame number should be dropped when the image name is a numbered pattern. Plain image names and kymograph-derived names should keep their current naming.

Right now sweepCsvPath takes the image pattern, splits it with frameNameParts into the text before and after the frame conversion, joins them, strips the extension, and appends "-sweep.csv". For "frame-%05d.png" that joined text is "frame-", so the result doubles the dash. The fix is to trim trailing separator characters from `first` in that branch, but only when hasFrameConversion(o.image) is true. That way a literal name that really ends in a dash or underscore, with no frame conversion, stays as the user wrote it. I trim a small set of separators ('-', '_', '.') in a loop rather than a single character, so "frame_-%d" and similar cases also come out clean. I also guard on `first` being non-empty. If the pattern is just "%05d.png", or is only separators around the conversion, `first` ends up empty and the existing fallback to "sweep.csv" applies. I prefer trimming here to changing frameNameParts itself, because frame matching in isFrame and checkCollisions relies on the exact before/after parts.

A test should pin down the expected names. "frame-%05d.png" should give frame-sweep.csv, "frame_%d.png" should give frame-sweep.csv, and "%d.png" should give sweep.csv. A non-pattern image ending in '-' should be left unchanged. While I am in the file I am also re-wrapping two over-long lines, isFrame's signature and the species loop, with no change in behaviour.